The save menu and the command-line export each describe the output formats in their own way, and they do not match. The command line writes only the CSV and the spreadsheet. Its spreadsheet header also carries no limits, so the excursions it reports are not counted against the user's stored limits. Each menu entry has its own hand-written code for writing its file. I want every format the save menu offers to be available from the command line as well, produced the same way in both places and counted against the user's limits. That way a scripted export matches what the program saves interactively.

Today each report slot in TReportActions does its own work after asking for a path through askForFile. xls1Click copies the store into a shared_ptr and goes through saveSpreadsheet, which calls BuildSpreadsheetReport. pdf1Click renders the document into a QBuffer on the UI thread and hands the bytes to SaveFile. bmp1Click grabs ChartImage and writes it with WriteBitmap. TLogFileActions repeats the pattern for the raw log and CSV with its own Writer lambdas. The export command keeps a third list of only two outputs, csv and xlsx, and builds their header from a time and a device label but no limits. The menu entries are created from literal labels such as "*.pdf" and "*.xls (выбранный период)", and some of them come in through TFormMain signals like spreadsheetRequested and chartBitmapRequested. So the set of formats exists as scattered code and strings, and the command line can't reach most of it.

I want one description per format. It should hold the file suffix, whether the format needs a painted chart, and a prepare step that runs on the UI thread and returns a job the worker can run. Both save paths then shrink to the same thing. They pick the format by kind, propose a dated file name from its suffix, and pass TBackgroundSave a source made of store, raw records, chart and header. I prefer this to widening the command line with more lambdas beside the existing ones, because that would add a fourth copy of each writer. TFormMain should hand out the menu action by kind, so the labels and object names live with the format rather than in each caller. That means the setObjectName calls for pdf1, xls2, log1 and csv1 go away here, and I still need to check that saveMenuAction sets those names so nothing that finds actions by name breaks.

For limits, the pushed-in copy behind setLimits gets replaced by a const reference to a TUserLimitsHolder, which header() reads every time it is called. A report then always uses the limits in force. Whatever currently calls setLimits has to pass the holder to the constructor instead, and that wiring needs a look. The command line builds its own holder from StoredUserLimits over the program settings, so it counts excursions against the same levels the user saved.

There are edge cases. xls2Click now builds the period store as a local and passes it by reference. That is only sound if prepare copies what the worker needs before save returns, and I have to confirm the copy happens there and not later on the worker. The same holds for the PDF, whose pages must still be painted on the UI thread, and for the bitmap image. On the command line, a painting format needs a chart laid out as the viewer draws it after a load. So I build a TChartPage at ChartOutputSize, call storeLoaded, and do it lazily, only when a format with paints is requested. A CSV-only run then doesn't need the chart at all. A failed prepare or job should still print the "не удалось записать" line with the path and the error.

Beyond these files, TBackgroundSave::run needs the format-and-source signature. CommandLine needs an output lookup by kind. The TFormMain signals that no longer have listeners can probably go. The header loses its memory include and gains forward declarations for the kind enum and the holder.

Tests should pin several things down. The menu and the command line produce identical files for each format. The period spreadsheet still contains only the chosen rows and is marked periodOnly. The report header reflects a change to the holder's limits made after construction. The command line writes PDF and bitmap outputs only when asked, with limits taken from settings.